While a long send to a device runs (an application image, a transfer's write, a file sent with System.SendFileToDevice), callers only learn that the call is still alive. Over TCP they should also learn how many of the request's bytes have reached the unit, so hosts can show real progress.

Today the daemon's job loop sets a progress callback that sends a bare keep-alive frame, the job id with pending true, at most every 500 ms. The field code can now report bytes as they go out on the wire through CallOptions::transferred, but nothing in the daemon listens for it. The TCP client never sees those counts, so a remote host gets none. I'll capture sent and total in the job's options and put them into the pending frame when total is above zero. A short request that has no data then keeps the old frame.

A fixed 500 ms beat makes a moving count jerky, and sending every report would flood the socket. Instead I track whether the count moved since the last frame. While it moves I allow a frame every 100 ms, otherwise every 500 ms, and I clear the flag after each send. The client side ignores reports that are malformed or where sent is above total. It keeps sent from going backwards, and at the end it reports sent equal to total. A test should check that reports arrive on the calling thread, never decrease, and end at the whole size.